Our end-to-end test harness has two rough edges. When a test needs a program that is not on PATH, such as Xvfb or valgrind, the only sign is a failure that looks like a timeout or a bare "cannot execute" error. The message should instead name the Debian package to install and point to scripts/install-deps.sh. Tests also scatter temporary files and folders straight into /tmp and sometimes leave them behind. Everything they create should go under $TMPDIR, falling back to /tmp, and be cleaned up, so that each run stays contained.

The harness self-test file carries its own static now_s() that reads CLOCK_MONOTONIC. The harness implementation has an identical copy. Since I'm adding more timing-sensitive code, I'd rather both use the shared monotonic_seconds() from track/clock.h than keep two private copies in step. Every deadline and elapsed-time check in the self-tests switches over. The bounds stay as they are: 0.55 to 1.5 seconds for the two 0.3-second waits, under 2.0 for the SIGTERM path, 1.8 to 4.0 for the SIGKILL escalation.

For missing programs, start_child currently returns -1 quietly when find_in_path comes back empty. The test then fails much later, or e2e_run just returns false. The harness will gain e2e_missing_program_message. It looks the program up in scripts/packages.txt under the source directory, where the first word of each non-comment line is the package and the rest are the programs it provides. If it finds a match, the message names the package and install-deps.sh. Otherwise it falls back to "cannot execute PROG". start_child will print this to stderr straight away. I also want e2e_run to hand the same text back through its err argument, so callers that already collect stderr see it too.

The self-test has to pin down both branches. MissingProgramIsReportedNotSpawned already loops over programs that don't exist. For those, err should equal exactly "cannot execute " + prog. The message also needs checking for two real entries, valgrind and Xvfb. Xvfb is the useful one because its package name, xvfb, differs in case from the program name, which shows the lookup returns the package word rather than echoing the program. This does make the test depend on the contents of packages.txt. That is acceptable, since that list is meant to be the single source of truth. Names that contain a slash are never looked up, so the prog entries in the loop that are paths should always get the plain fallback. I should still check that those entries don't accidentally match a listed program.

For temporary files, the PPM round-trip test calls mkdtemp on a fixed /tmp pattern and removes the PNG and the folder by hand at the end. If an ASSERT fires partway, the cleanup is skipped and the folder stays behind. The hostile-input test has its own TempDir for the same job, and track_state.h's write_temp_file uses mkstemp, also under /tmp. I'll put one implementation in the harness: e2e_temp_root, which returns $TMPDIR or /tmp, e2e_temp_file, and an RAII E2eTempDir that removes the folder and everything in it when it goes out of scope. The other call sites then move onto these. write_temp_file becomes a thin wrapper, and the hostile test's local struct goes away.

A new self-test should show that E2eTempDir's path sits under e2e_temp_root() followed by a slash. The slash check keeps a sibling such as "/tmpx" from passing as being under "/tmp". The test should also create a nested folder with a file inside, let the object go out of scope, and confirm with access() that the path no longer exists. That proves the removal is recursive and not a plain rmdir. It should also check that e2e_temp_file lands under the same root, and unlink the file afterwards so the test leaves nothing behind itself.

One edge case: a TMPDIR with a trailing slash would make the prefix check fail. The root function probably ought to normalise that, and I need to look at it. The self-test file also needs stdio.h and sys/stat.h for fopen and mkdir. The header comment should list the new entry points, and it should say that every temporary file and folder goes under $TMPDIR.